The sources don't follow one formatting style. In this theme header the text-role enum packs three roles per line, the `with…` copy helpers of the text style are squeezed onto single long lines, and the trailing comments on the theme's colour fields are padded out to a far column. Other files have lines well past a sensible width and includes out of order. We want the code to look the same as the project's formatter would leave it: shorter lines, one item per line where that is clearer, and consistent comment spacing. Behaviour must not change. Diffs should stay readable, and reviews shouldn't keep tripping over layout.

Today the `AppTextRole` enum lists its fifteen roles in rows of three, and `kAppTextRoleCount` is 15 right below it. `withSize`, `withWeight` and `withLetterSpacing` on `AppTextStyle` each copy `*this`, set one field and return, all on one line. `withLineHeight` is already written over several lines. In `AppTheme`, the comments after `onPrimary`, `splash`, `highlight`, `barrier` and `selection` are aligned to a wide column that doesn't match their neighbours. None of this is wrong, but it doesn't match the way the formatter lays things out. Applying the formatter across the tree would reflow these lines, so diffs that mean something would get mixed with whitespace churn.

I'm reformatting, not rewriting. Each enumerator goes on its own line in the same order, so the underlying values and the indexing through `static_cast<std::size_t>(role)` in `text()` stay the same. The three `with…` helpers become multi-line bodies like `withLineHeight`, with the same statements in the same order. The colour comments keep their wording and only their spacing changes. I'm not tempted to deduce the role count from a sentinel enumerator. That would change the enum's values and is a separate decision. The same pass covers the other files too: long calls and initialisers wrap, the dashboard file's home includes move into sorted order, and the test tables split their rows.

The main risk is an accidental semantic edit hidden in the whitespace, such as a dropped or reordered enumerator or a misplaced assignment. The existing token tests, which compare theme colours against expected values, should still pass. A clean build and passing tests are the check. A further run of the formatter should leave nothing to change.